When the tree control has focus, it repaints the highlight for selected and drop-target rows itself, and today it gets this wrong. The highlight covers the whole width of the client area, so it paints over the expand buttons and connector lines. The icon always comes from the control's own image list, at a fixed 21-pixel offset, top-aligned. A subclass that installs a different image list gets the wrong pictures, or none. A selected item never shows its selected image. The highlight should start at the row's image and run to the right edge. It should draw whichever image list the tree actually uses, with the correct selected image, placed properly.

Today `Paint` lets the default window procedure draw the tree into the memory DC. If the control has focus, it then walks the visible rows and, for each one marked `TVIS_SELECTED` or `TVIS_DROPHILITED`, calls `FillSolidRect` from `client.left` across the full client width. That wipes out whatever the tree drew to the left of the item: the plus/minus button and the hierarchy lines. It then draws the icon from `m_imageList` at `text.left - 21`, aligned with the top of the text rectangle. It asks only for `TVIF_TEXT | TVIF_IMAGE`, so a selected row shows its normal image.

There are several causes. The fill's left edge ignores indentation. The image comes from a member rather than from the list the tree is really using. The offset of 21 bakes in the kit's 18-pixel pictures plus a 3-pixel gap. I could keep `m_imageList` and only fix the fill. But a subclass that replaces the list through `TVM_SETIMAGELIST` would still be drawn with the wrong icons at the wrong offset. So I ask the control with `TVM_GETIMAGELIST`/`TVSIL_NORMAL` and read the icon size with `ImageList_GetIconSize`. The image-to-text distance then becomes the width plus 3. For the kit's own 18-pixel list that is still 21, so nothing moves for the existing case.

The fill now starts at `text.left - imageToText`, clamped to `client.left` with `std::max`, which needs `<algorithm>`. It runs to `client.right`. The tree's own drawing of the button and lines stays visible. I also request `TVIF_SELECTEDIMAGE`. If the row is selected and `iSelectedImage` is non-negative, I draw that; otherwise `iImage`. A drop-highlighted row that is not selected keeps its normal image. The image is centred vertically in the text rectangle using the list's height, rather than top-aligned.

There are edge cases to guard. There may be no image list. `ImageList_GetIconSize` may fail, and then I treat the list as absent. The offset becomes 0, so the fill starts at the text. An image index may be past `ImageList_GetImageCount`, and then I skip drawing it. When the list is absent I draw no image at all. The text drawing through `m_font` is untouched, and so is the early return when the control lacks focus. I should check whether any subclass relies on `m_imageList` being what gets drawn. It probably doesn't, once it installs its list on the control.

A test should pin down several things with a focused tree holding a selected child item. Pixels left of the image, where the expand button sits, keep the tree's own drawing. The fill starts exactly image width plus 3 before the text. With a list whose pictures differ from 18 pixels, the offset follows that width. A selected item shows its selected image. A tree with no image list fills only from the text rightward and draws no image.